Several source files no longer match the project's clang-format style, probably because they were edited by hand after its settings changed. Lines are wrapped earlier than the line limit needs, trailing comments are misaligned, and includes are out of order. The files should be brought back in line with the formatter so a format check reports nothing and later changes show only real edits. Behaviour must not change.

In this file, three places are wrapped more narrowly than the line limit requires. The first is the window_picture_for signature, split after source_width. The second is the make_window_picture signature, split before uint8_t* out. The third is the weight computation inside the row-mixing loop of make_window_picture, broken after the equals sign. Two of these fit on fewer lines at the width the other files already use. I want to run the formatter over the file rather than rejoin lines by hand, so the result is exactly what it produces: the weight expression and window_picture_for each become one line, and make_window_picture wraps only before int pitch.

The declarations in the matching header have to be formatted the same way, and so do the files nearby with the same drift. That includes aligned comments in the capture struct and the WAV header, a long one-line read_xm_header body and a ternary, and unsorted system includes next to a TGA header table. Where the formatter splits that table one byte per line, I leave the split as it is and keep every comment with its byte. No token changes anywhere, so the only test is that the build and existing tests pass unchanged and that a format check on these files comes back clean.